Our HTTP session leaves libsoup's connection limits at its default, so a seventh request to a host can sit waiting behind two slow ones. A cancel, a timeout or a body gone silent over HTTP/2 is not always reported when it happens. Requests should get browser-like parallelism per host and overall. A body that receives nothing for the I/O timeout should end as timed out. Transfers need the loop's options and a shared view of open connections to manage this.

Today NetLoop declares a private run(NetOptions), but the constructor's thread lambda creates the SoupSession itself, with only "timeout" and "idle-timeout". Libsoup then applies its default of two connections per host. A page pulling many resources from one origin queues behind slow requests. I want six per host and a much larger overall cap, 256, so a page that talks to many hosts is not held back either. I am putting these as named constants in the header so the session setup and any tests use the same numbers. The run member is gone because the thread lambda already does the work, so I am dropping its declaration.

HttpTransfer is about to stop trusting libsoup to report a silent body or a cancel on a shared HTTP/2 connection. It will run its own idle timer, and that timer needs the io timeout. So NetLoop keeps a copy of its options and exposes options(). It also owns a ConnectionWatch reachable through connections(), probably for noticing connection-level events across transfers. The watch's own behaviour still needs a look. The NetOptions comment now says a body that receives nothing for io_timeout_seconds ends as timed out. Tests should pin that down, along with seven concurrent requests to one host all being served without stalling behind slow ones.